Every grid's read event repeats the same loop that copies rows from the scratch recordset into the grid's row buffer. That loop walks forwards or backwards, stops when the buffer is full or the recordset ends, sets each bookmark and trims the row count. Each copy can drift from the others, so the loop should live once in the shared grid helpers. Each grid should then supply only its own column values.

Two grids' read handlers carry near-identical loops today. Each positions the recordset from the start bookmark, then loops while n is below buffer.RowCount() and the recordset is neither EOF nor BOF. On each pass it writes the cells, stores GridBookmark(r.GetBookmark()) for row n, and moves previous or next according to backwards. At the end it calls setRowCount(n). The only real difference between them is which fields go into which columns. I want to move the loop into the shared grid helpers as a function that takes the buffer, the recordset, the direction and a callback. That callback fills row n from the current row. I prefer a std::function callback over a table of field names because the grids convert values differently, using toInteger, toLong or toText. The positioning step stays in each caller because its start-bookmark handling may vary from grid to grid.

The header needs forward declarations of RowBuffer and Recordset plus an include of <functional>. The helper sets the bookmark itself, so the callbacks only write values. It returns the count in case a caller wants it. A test should check that a recordset shorter than the buffer trims the row count. It should also check a backwards read from the end and one starting at BOF or EOF, which gives zero rows, and that each row's bookmark maps back to the right record through RecordBookmark.